The project's ActivePageCode is a bare int today. Code and tests set and compare it with magic numbers such as 11, 21, 22, 23, 41, 42, 51, 61 and 62, and some test files keep their own local constants for them. Nothing stops an unrelated integer from being stored, and a reader cannot tell which plan or calculation page a number means. I want the page code to be a named, typed set of values that the compiler checks. Every place that sets, compares or prints it should say which page it means, and the project-reset behaviour should stay the same.

Right now the active page is an int. Tests in this file do things like `p->ActivePageCode = 22` to put "another plan in use", then 21 to go back. To check that the middle button counts on every plan, they set 41. The SCOPED_TRACE messages stream the result of `WallPageCode(c.page, c.floor)` straight into a testing::Message. All of this depends on the reader knowing that 21 is the 1F quarter-rectangle page, 22 is its 2F twin, and 41 is a bearing-wall page. The comments exist only to explain the numbers. Other tests repeat the same habit with 11, 23, 42, 51 and locally declared kPage41-style constants.

The root problem is that nothing ties ActivePageCode's type to the set of real pages. I want a scoped enum, PageCode, that holds the existing numeric values with names like KeyPlan1F, QuarterRects1F, QuarterRects2F, CalcWallJudgement, BearingWalls1F/2F, CentroidRects1F and QuasiWalls1F/2F. WallPageCode then returns that enum instead of an int. I'll keep the numeric values identical, because other code probably still compares or stores these codes as numbers. An enum class rather than a plain enum or named int constants makes the compiler reject stray integers in assignments and comparisons. The trade-off is that an enum class won't stream through testing::Message, and it won't implicitly become an int where a number is genuinely needed. So I'll add a small PageCodeValue helper that returns the underlying number, and use it in the trace messages here and in the key-plan mouse test.

Several other places must follow. ResetProjectData assigns PageCode::KeyPlan1F instead of 11. Functions that take a page, like WallMouseDown, take PageCode, and the wall-placement test's helpers and case structs change their `int page` fields to match. The reset test's generic FillAll and CountOther helpers only handle arithmetic types, QString and field records. They need an `is_enum_v` branch so the ActivePageCode field can still be filled with a dirty value and checked against the new-project value through static_cast. Any code that serialises the page code, or switches on it numerically, still needs a look to make sure it converts explicitly.

The edge case I most want to preserve is behavioural: a right press while a different page code is active must still delete nothing. A pending first point from the 1F quarter page must still complete on the 2F page once the active code switches to QuarterRects2F. The middle-click count must still rise while the active page is a bearing-wall page. In this file only the spelling changes, not the values, so these checks keep their meaning. The first two RectPlacementTest cases also keep their per-page clamping expectations; only the trace text goes through PageCodeValue.

For testing, the existing assertions should compare against enum names: the reset test expecting KeyPlan1F, the calc window tests expecting CalcWallJudgement after selecting the judgement page, and the key-plan tests expecting KeyPlan2F after switching tabs. The main proof is that the whole suite compiles with no int left assigned to ActivePageCode and still passes unchanged. The generic reset-group check confirms that the enum field is really reset from BearingWalls2F to KeyPlan1F.